In German, French and Spanish, the main window's two file lists do not keep the equal width they have in English. A longer translation of a note under the lists squeezes them. Both notes should wrap in every language, so the lists always share the window's width evenly.

At the moment the form test pins label_10 as word-wrapping and label_11 as explicitly not wrapping. In English that is fine. In a longer language, though, the non-wrapping note probably demands its full single-line width, and the layout gives that width to its column at the expense of the lists lstPrintFiles and lstPrintFilesOutput. The fix is to turn on wordWrap for label_11 in the form so both notes behave alike. Tightening translations or setting fixed list widths would be more fragile.

The form test's expectation has to flip to require wrapping on label_11, and I'll add a comment saying why both notes wrap. The real guard belongs in the languages test. For en, de, fr and es, it should show the dialog at 1366 x 768 and check that both lists are the same width and at least 600. It must also restore the translators it swaps out.